When the resource manager window is open and another program changes a catalogue file after the window loaded, pressing OK saves the window's changes over that file anyway. The other program's change is lost without any warning. A save should notice that a file it would touch has changed on disk since the load and refuse the whole save, writing nothing at all. It should report the failure, naming the folder and the conflicting file, and leave the window open with the user's edits still pending, so nothing is lost on either side.

As far as I can tell, the manager window loads the catalogue when it opens and writes its changes back when OK is pressed. It has no idea whether a file on disk still matches what it read. A rename such as CAM04 to CAM40 rewrites every resource that refers to the old identifier, so ASSY02's file is among those written. A peer's change to ASSY02 made in the meantime is probably overwritten, or the save half-applies and leaves the disk inconsistent. The CLI side is moving from a bare lock to a catalogue session that holds the lock from load until it is destroyed and saves all or nothing. The manager needs the same guarantee, and this test pins it down for the UI.

The hard part of the test is timing. The peer's write must land after the window has loaded but before its save touches the folder. If I wrote the file before running the manager, the load would simply pick it up and there would be nothing to detect. Threads or sleeps would be flaky. Instead I wrap the environment. An EnvWrapper subclass runs a one-shot callback on the first LockFile call, or on the first OpenFile call whose options include kAccessWrite, whichever comes first. Reads during load pass through untouched. `std::exchange(m_peer, {})` makes sure the peer fires exactly once, even though the save goes on to lock and open several files. The wrapper is installed through AppServices with CAppServicesOverride, which is why the file now includes the app header and the standard headers for function, unique_ptr, string and exchange.

The test script renames CAM04 to CAM40 and presses OK on the manager. It acknowledges the error box, dumps the window, then tries to leave twice, answering No the first time and Yes the second. The run should end with IDCANCEL and exactly three message boxes. The first carries the save-failed title. Its text must start with the formatted IDS_SAVE_FAILED string for the site folder, which I check as a prefix with `rfind(..., 0)` so the file list after it is free to vary. It must also mention _RES_ASSY02.zrr, since that is the file that blocks the save.

Then I check that the message tells the truth. _RES_CAM40.zrr must not exist, _RES_CAM04.zrr must still exist, and _RES_ASSY02.zrr must read back byte for byte as the peer wrote it. This is the all-or-nothing property. Writing the new CAM40 file before discovering the conflict on ASSY02 would be exactly the partial save I want to rule out, so the conflict check has to happen before any write.

The window must not close or forget the edit on failure. The dump should list ASSY02 and CAM40, showing the rename is still held in memory. The next two boxes must both be the exit-resource-manager prompt. That proves the window still considers itself dirty: No keeps it open and asks again, and Yes discards. If the failure path cleared the dirty flag, the first Cancel would close without asking and the box count would be wrong.

Beyond this test, the manager's OK handler needs to save through a session that remembers what was loaded and compares it before writing. The CLI's SaveCatalogue already takes the whole SCatalogue and goes through its session. Other callers of the old lock and the old save signature probably need a look too.